The routine that loads a UI language file sits inside the shell's frame code, so only the main window can load a language. Other parts of the program, such as the server side or the first-run dialogs, cannot reuse it. The loader should live with the service-level language handling and be shared. The frame should keep behaving as it does today: it loads the configured language and falls back to the built-in texts when the file cannot be loaded.

Today CMainFrame::LoadLanguage reads m_config.uiLanguageFile and calls LoadUiLanguageFile from the frame's UiLanguage header. It stores the inverse of the result in m_languageFailed so the log can report the failure once the server's log sink exists. The loader itself, which decides which files and names are accepted, has nothing to do with the frame. I'm moving it to the service layer. The header becomes service/language/LanguageFiles.h and the function becomes Vuxo::LoadLanguage, taking the same program folder, file name and table. I spell out the namespace because that name collides with the frame's own method. To avoid the shadowing, I'm also renaming the frame method to LoadUiLanguage, in the class declaration and in the constructor call.

The frame-side test splits along the same line. The data-driven cases move with the loader: byte-order mark, magic-line case, a cut-short header, missing file, folder parts and "..", and an empty name keeping the table. Only the frame behaviour stays here, renamed FrameLanguageTest: a language that loads and one that cannot, which keeps the built-in texts and is logged. FrameText no longer needs the localization table header and can go through ShellText instead. I still need to check that ShellText gives the same result as Tr.